When the database file cannot be opened, or locking it fails for a reason other than the file system lacking locks (a disk I/O error, for example), the message shows the raw system error text from strerror. That text is in the system's language and wording, not the program's, so it reads out of place next to the rest of our Japanese messages. These failures should be described in the program's own words, consistent with how other file errors are already reported.

Today holdFile builds two messages by hand: when ::open fails it formats "'%1' を開けません。(%2)" with std::strerror(errno), and when flock fails with an error that is not one of the "no locks" cases, it does the same with the saved err. Both paths leak locale-dependent C library text in parentheses. The project already has its own way of wording file faults: RegularFile::refused for files that cannot be read, and FileErrors::reason for turning an errno into a Japanese sentence. I want to reuse those rather than add yet another mapping here.

For the open failure, I build a RegularFile::Contents marked Fault::Unreadable, carrying errno, and take the text from RegularFile::refused with the quoted native path as the name. errno has to be read immediately, before anything else can overwrite it. I still need to check that refused's remaining arguments (an empty one and 0) are fine for this use. For the lock failure, I keep the "を開けません。" lead-in but append FileErrors::reason(err) directly, dropping the parentheses, since reason probably yields a full sentence. The cstring include then goes, and FileErrors.h and RegularFile.h come in. The existing aFolderWithoutLocks test gets a reason column: the ENOLCK, EINVAL and EOPNOTSUPP rows keep expecting the "no locks" message, and a new EIO row expects "'path' を開けません。ディスクの読み書きに失敗しました。", which pins down both the format and the wording.